The crossword-name dialog fails accessibility. Its name combo box is editable, and the text field inside it has no accessible name. A screen-reader user who lands on it hears nothing that says what to type. Every control in this dialog should carry a name, and the accessibility test should cover the dialog.

Right now `xwordname` is an editable QComboBox that doesn't insert entries. `Label1` is set as its buddy. That buddy link can give the combo itself a name through its label. The line edit the combo creates internally is a separate accessible node, though, and nothing names it. An accessibility walk that checks every control that needs a name would probably flag that inner edit as unnamed. The fix is to reach it through `lineEdit()` and give it an accessible name such as "Name of the Crossword". The name is wrapped in tr() so it can be translated. I don't try to make a label the buddy of the inner edit, because the label already belongs to the combo. Setting the name explicitly is the direct and clear way to do it. The call also needs the QLineEdit include.

The name-check test should build this dialog against a temporary database and confirm it reports no unnamed controls. That test is probably shared with ClueForm and ClueList. The walker that collects unnamed controls also needs to handle nodes with no backing object, such as list items and scroll buttons. It should skip Qt's own "qt_" scaffolding. When it fails, it should print the paths of the unnamed controls, not just a bare comparison.